Under a savepoint, every change to a page that is already dirty in the transaction makes the pager keep a copy of the whole page for rollback. Editing work runs one savepoint per statement and touches the same few pages again and again: a row added to a data page, an entry to an index leaf, a table's row count. Each small change therefore costs a full page of undo. The wanted outcome is that a change confined to known byte ranges keeps only those bytes for rollback. Rolling back to any savepoint must still restore the pages exactly, including pages that were spilled to scratch in between.

Today Pager::Modify(page) handles undo at page granularity. When a page is already dirty and has not been saved under the newest mark (its Dirty::saved is older than marks_.back().id), an Undo entry gets a PageBuf copy of the whole page. RollbackTo restores that buffer. The approach is simple and correct, but the cost grows with the number of statements multiplied by the page size, even when each statement changes only a few bytes of the table definition's row count or a data page header.

I plan to add an overload of Modify that takes the byte ranges the caller will change. Under a savepoint, for a page that is dirty and not yet kept whole at the newest mark, it copies only those ranges into a shared undo_bytes_ buffer and records offset, length and position in the Undo entry. Mark will need the start position in that buffer so that RollbackTo and Release can trim it. There are several cases where the overload should simply call the whole-page Modify: when there are no marks, when the page is clean at the newest mark (there is nothing to keep), and when the page is already saved whole. A cap keeps the ranged path cheap. Once the ranged bytes kept for a page under one mark would pass half a page, a whole copy is cheaper, so the call falls back. This is why Dirty tracks ranged_mark and ranged_bytes.

I prefer this over a generic byte diff taken at RollbackTo or at the next Savepoint, because a diff needs the old image anyway. The other option, having callers write their own undo, spreads pager invariants across the editor and the index code. Declaring the ranges up front keeps the undo in one place. It does make the caller responsible for staying inside its ranges, so a range that runs past the page is a logic_error.

Several edge cases need care. Ranges may have length 0, or overlap one another and earlier ranges. Replaying undo newest-first handles overlap correctly. A reader may still hold the dirty buffer, so it must be copied before writing. A page may have been spilled since, so RollbackTo needs OwnDirty to read the newest image back from scratch before it applies ranged bytes. Commit, ForgetTransaction and the Undo clearing all have to reset undo_bytes_ too, which suggests a ClearUndo helper. RollbackTo's restore loop needs a branch for ranged entries. The callers should move over: SetTdefU32, PlaceRow (header free space, slot count, new slot and row bytes) and IndexTree::Insert.

A handful of fixed cases would miss the interactions, so the test should be randomized against a model. It keeps the expected page images and a stack of images at each open savepoint. Then it mixes whole-page changes, ranged changes (up to three ranges, mostly small, sometimes up to the end of the page), appends, nested savepoints up to six deep, RollbackTo and Release. It compares the pager against the model after every savepoint operation and periodically in between, and at the end it rolls back all remaining marks.

I will run it on a MemoryPageSource with a patterned initial image, twice with a Rollback between the runs. I will also run it against a real database file opened with an eight-page spill limit, so that spilling happens between changes. After the final Rollback, the file bytes must equal the committed ones.